The memory weights the run pages use to estimate what a run keeps are scattered across page sources and partly duplicated. The folder-renaming page's weights depend on record types private to its source file. I want these weights defined in one shared place so every page reads the same figures and they cannot drift apart.

Right now `Vol06Renamed` and `Vol06Base` sit in the source file's anonymous namespace. Beside them are local constants such as `kSlotRename`, `kQueued`, `kRenameRecord`, `kDryRename`, `kRenameItem` and `kLookedParent`, one of them, `kSlotRename`, sized with `sizeof(Vol06Renamed)`. `ItemSlotBytes` also adds `kept::Block(sizeof(Vol06Base))` itself. The copy page has its own local set in the same style. I am moving these weights into a shared page header, probably PageKinds.h. Once that header sizes the rename slot and the base from these structs, they can no longer be private to one source file. So I declare both in the page's header, next to `Vol06NewPath`, and remove them from the source. Keeping the constants local would avoid this, but it would leave the duplication I want gone.

This gives the two names external linkage, so I need to check that no other page declares a struct with the same name. The header also needs `plat::FileIdentity` declared, so its includes need a look. `Vol06ItemOutcome` stays private and still holds a vector of `Vol06Renamed`.

`ItemSlotBytes` now weighs the base through a single shared slot weight instead of a block plus a line, so the result may differ. A test should pin `Vol06MemoryNeed` for fixed inputs, for both the run and the simulation, and any change in the estimate should be a deliberate one.